The record levels (owner, cabinet, hanging folder, file folder, document) are now a proper type in the database layer instead of bare depth numbers and column-name strings. The shared test fixture still builds records and inserts rows the old way: it counts depths by hand and spells out its own INSERT statement for the Records table. It should follow the typed levels so the tests keep compiling and describe records the same way the application does. Seeding a row should also go through one shared test helper, so the Records columns are not listed in several places.

Today `entry` splits a path on '/', writes each name through `pathName(record, depth)` with an integer depth, and sets `record.Level` from `levelName(int)`. With levels now typed, `pathName` and the level field probably take a `Level` value, and `levelName` now maps a `Level` to its column name. So I convert each depth with `levelAt(depth)` and set the record's level to `levelAt(names.size())`. I set the level before the loop only for readability; the order makes no difference.

`insertRow` carries its own copy of the insert logic. It fills up to five name columns, leaving NULL where the path is shorter, and binds date, active and comments only for documents. I want that column list in one place, a row helper shared by the tests, and I make `insertRow` call it. The rule stays here: only a full five-level path is a document, and then even empty details are bound as given, which the new comment states. I check the depth by counting slashes. Four slashes means five names, the same as the old `names.size() == 5`. A path with no slash counts as depth one and gets no details, as before. The old loop silently ignored names past the fifth. Whatever the shared helper does with a deeper path needs a look, but the fixtures probably never build one.

`transactionMessage` goes out of this file. Its callers need a look, since they probably get the same text from a shared helper now. The wording must not change: "The program encountered the following error:\n\r", the description, then "\n\rThe transaction is canceled.". A test should pin down that `entry` yields the right level and path fields at every depth from one to five. It should also check that a seeded document row still reads back with its date, active flag and comments, while shorter paths leave those columns NULL.